The step view runs its own refresh timer alongside the editor's timer, so the panel wakes up on two separate clocks. The step view's refreshes should instead follow the editor's single tick. That way one pace drives every redraw, and the editor can tell whether anything changed on a given tick.

Today StepView's constructor starts a juce timer at 33 ms, and its destructor stops that timer. The editor has its own timer, which moves the LFO LED and checks the panel for damage. So two independent clocks each decide when to repaint. I want the editor's tick to be the only one. The editor's timerCallback will call stepView.refresh() and fold its result into a "changed" flag, and that flag probably lets the editor slow down or skip work when nothing moved. That is simpler than keeping both timers and trying to keep them in step.

In StepView this means dropping refreshPeriodMs, the startTimer call and the destructor that only stopped the timer. The header still needs a look: the Timer base class and the destructor declaration should go, and a refresh() that returns whether the model changed should replace timerCallback. A test should check that refresh() reports true only when currentModel() differs from the stored model, and that a call with no change repaints nothing.